The release listing prints server-supplied text as it is: tag names, release names, asset names and download URLs. A control character in any of them reaches the terminal as a command or splits one entry across several lines. Show those fields with their control characters made visible.

releaseText builds the listing with gitea::Format. It passes release.TagName, release.Name, and each asset's Name and DownloadURL straight into the format, so every byte the server sends goes to the terminal. The same problem shows up in other places, such as job names and statuses in printJobs and the text of notice. The fix there is gitea::Visible from gitea/text.h, so I apply it here too and include that header. PublishedAt.LocalMinute() is our own formatting, and the size is a number, so both stay as they are.

I wrap each string argument in Visible rather than the finished text, because the text holds the newlines we add ourselves. Visible probably makes a field longer, so an asset name that fits %-28s can spill past it. That only shifts the alignment. A test should feed a release whose tag name and asset name contain an escape and a newline, and check that the output keeps one line per asset, with the caret forms in place.